Alerts currently read like cryptic one-liners: a bare title with no explanation, generic buttons, and no icon. A failed read, for instance, shows only "error 0". Alerts should instead say in a plain sentence what went wrong, with a short explanation, the technical code in the details, a fitting icon, and buttons that say what they do.

The scripted dialog recorder in the tests currently captures an alert as title, message, defaultButton and alternateButton. That shape mirrors a single-title alert, which is why errors end up as coded titles. The alert model is being reworked around what a message box can actually carry: a main text, informative text, detailed text, an icon, accept and reject buttons, and whether reject is the default. Every test that inspects the recorded alert has to move to the new field names.

In this printer-select test the alert for a missing target queue keeps its content. Its text is still the localized "Err_AppPrinterDirverNotInstalled", with empty informative text, an "OKButton" accept button and no reject button. So here I only rename the fields from title, message, defaultButton and alternateButton to text, informativeText, acceptButton and rejectButton. The test should still pin down that the alert appears once, that the app quits only after the alert is dismissed, and that selectPrinter returns nullopt.